Inside transactions, repeated seeks and repeated first() calls on a table are served again only on SQLite. PostgreSQL always goes back to the server, even when nothing could have changed. Even on SQLite, the memo keeps only a handful of recent seeks, so longer runs of distinct lookups keep missing it. Seek answers and the fresh first() position should be reused on PostgreSQL as well whenever no one else can have changed the data. The memo should also hold far more answers, to cut round trips in lookup-heavy transactions.

Right now seekOne memoizes only when `!pg && conn.inTransaction()`. It relies on SQLite's write lock to rule out other writers. The memo is a vector of up to 16 entries, replaced round-robin through nextSeekMemo, and found by a linear scan that compares sql pointer, gen, epoch and params. firstStillShown excludes pg in the same way and checks only freshGen against gen(). PostgreSQL gives no lock guarantee, so the gate is the real obstacle. Once the PG backend bumps its dataVersion at begin() whenever the server snapshot shows another transaction may have committed, the outside epoch becomes meaningful there too. Then the guard can simply be "in a transaction, same generation, same outside epoch" for both engines.

So I drop the pg exclusion and record freshEpoch alongside freshGen in firstOrLast. I also replace the ring with an unordered_map keyed by sql pointer and params, which needs a SeekKeyHash built on hashValue. Rather than storing gen and epoch in each entry, I keep one memoGen/memoEpoch stamp for the whole map. When the stamp moves, the whole map is cleared, because stale entries can never match again anyway. Clearing once the map reaches kSeekMemos (4096) bounds memory with no LRU bookkeeping. buildSql still clears the map, and there is no ring index left to reset.

Tests should pin down several things. A repeated seek inside a PG transaction issues no new fetch. A write through the connection, or another connection's commit before the next transaction begins, forces a reread. A not-found answer is memoized too. Filling past the cap still returns correct rows.